The traversal that decides whether a schema's IR graph can be checked natively, or needs Python, spells out by hand which children each node kind has. That list already differs from the shared notion of a node's children. Any new node kind or new child field is easy to miss, and a missed child is silently never inspected, so its Python-only requirement or refinement is never noticed. The walk should reach exactly the children the IR defines, for every kind, with no list of its own to keep in sync.

Today `add` pops a node off `stack_` and calls `visit`, which does two jobs. It records what the node itself contributes: literals, `needs_python_` for Instance and Object, and the refinement bookkeeping for Refined. It also pushes children by hand through per-kind knowledge. Sequence pushes its prefix and tail, Set and Complement push `child`, Mapping pushes entry values and clause keys and values, Union and Intersection push members, Object pushes entry values, and Refined pushes `inner()`. The result is a second definition of the graph's shape. Kinds that `visit` does not list, or fields it forgets, are never descended into, and nothing flags the miss.

I want `visit` to be only "what this node contributes" and to let `add` do the descent through `ir::push_children`, which I expect is the canonical child enumeration. Once `visit` returns true, `add` clears a scratch vector `children_`, fills it, and pushes each child through the existing `push`, so `seen_` still deduplicates shared nodes. I keep `children_` as a member so the loop does not allocate on every node. After this, Sequence, Set, Complement, Mapping, Union and Intersection simply fall out of the switch. Instance falls through to Object's `needs_python_ = true`. The `SharedNode` overload of `push` goes away, so null handling now depends on `push_children`, and I need to check that it skips empty shared pointers.

Order changes slightly. Refined now runs `add_refinement` before its inner node is pushed, and children go on the stack only after `visit` succeeds. An early `return false` stops the walk either way, so that should be harmless. Tests should cover nested kinds and refined children reached through mappings and sequences, and a shared subnode visited once.